The flow keeps its own copies of the last and previous capture sizes in its capture state, next to the rules' match memory. The two can drift apart, and tests set them directly. The rules' memory should be the single record, and the tests should keep working.

Right now CaptureState holds last_capture_size and prev_capture_size. Decline zeroes both, and the match memory also keeps last_size and previous_size. MatchShadow checks that the two copies of the previous size agree, and OnLand reads last_capture_size to tell whether the human's card took nothing. I want to drop both fields from CaptureState and let g.match.memory be the only source. Decline then stops clearing them. OnLand can tell that a card was laid down by checking that the seat's hand no longer contains it. The "previous capture size" check in the shadow goes away.

The tests in this file set g_.capture fields to seed a scene. Instead they should set a fixture member, last_capture_size_, which MatchFollowsTheModel copies into both memory sizes. In the last-card setup it becomes 1. In the Scua test it also becomes 1; that test used to set prev_capture_size, which MatchFollowsTheModel never read. The assertions that check a decline should now read match.memory and expect zero there.